Zone parameters are reached today by gluing strings together: a zone prefix plus a suffix such as lock or onsetGain, looked up by name in the parameter tree. The same string-building and the hard-coded zone count appear in the lock coupling, the zone panel, the editor and the value popup. A typo or a renamed ID only shows up at runtime, and a lookup on an ID that does not exist returns nothing. Zone and global parameters should be reachable by zone index and parameter kind, with one shared zone count, so that IDs are defined in a single place.

In the lock coupling, gainMoved checks the index against ParameterIds::numZoneSlots. It then builds a prefix with zonePrefixFor (zoneIndex + 1), which is one-based while the callers pass zero-based indices. It appends ParameterIds::lock and dereferences getRawParameterValue without checking for null. handleAsyncUpdate does the same sort of string concatenation to pick the onset or sustain gain ID before calling setParameterValue. Every place that touches zone parameters repeats this, and the off-by-one between the slot number and the index is easy to get wrong.

The processor's parameter table is the natural fit. zone (index, ZoneParameter) gives both raw() and id, so gainMoved reads the lock through it and handleAsyncUpdate maps the target Gain to ZoneParameter::onsetGain or sustainGain and passes the entry's id to setParameterValue. The bound and the pending array size come from ZoneMap::numZones, and the header includes ZoneMap.h instead of ParameterIds.h. I keep the index guard ahead of the table access, because zone () is probably not meant to take out-of-range indices. The coupling flag and the ScopedValueSetter stay as they are, which keeps the re-entrancy guard unchanged. The zone panel, the editor's dial setup and loops, and the value popup's toggle detection need the same move. A test should move each zone's onset gain with lock on and off and check that the sustain gain changes only when the lock is on. It should also check that an index of numZones or more is ignored.